A click in the print area and the whole-line tooltip disagree about whether the pointer is on a line. The click only asks whether it is above the bottom of the last line. So a click above the first line, or anywhere else that is not on a line, can still select the nearest line. The tooltip instead checks the line's own top and bottom. A click should select a line only when the pointer is really on that line, by the same test the tooltip uses, and should clear the selection otherwise.

Today `viewportEvent` works out the line under the pointer for the tooltip. It takes `LineAtY(y)`, which is clamped to the lines, then checks that y lies between the top and bottom of that line's `LineRect`, translated by `-viewport()->pos()`, and that the line is below `LineCount()`. `mousePressEvent` uses a different and weaker test: there must be lines, and y must be at or above the bottom of the last line's rect less `viewport()->y()`. Anything that passes goes to the clamped `LineAtY`. Because of that clamping, a click above the first line or off every line's rect (if layout leaves any such room) probably lands on whichever line `LineAtY` clamps to instead of selecting nothing.

I want one rule for "which line is under this height, or -1". I'll pull the tooltip's test into a small const helper that returns the line or -1, and use it in both handlers. The click then reduces to `SelectLines(line, line)`, with -1 meaning no selection as before. I'm not making `LineAtY` itself return -1, because it is documented as clamped and other callers may depend on that. Instead I'll note in its comment that the new helper gives -1 off the lines, and that y is measured in the viewport. The tooltip still needs the line's rect as its hot area, so I'll compute it again from `LineRect` once a line is found.

On edge cases: with no lines, `LineAtY` clamps to 0 and `LineRect(0)` is called before the count check. The tooltip already did that, but it is worth a look that it stays harmless. A test should pin down that a click on a line selects it. It should also check that a click below the last line, or above the first, clears the selection, and that the tooltip still appears only over a line wider than the viewport.